The test and tooling sources are formatted inconsistently with the project's clang-format style. Braced initializer lists have no spaces inside the braces. Trivial one-statement member functions are spread over four lines, while other code keeps them on one line. Long initializer lists are wrapped by hand in varying ways. Running the formatter over these files produces noise, which makes real changes harder to review. Bring the files in line with the configured style so that formatting is stable and reformatting them again changes nothing. Behaviour must not change at all.

Right now the Pd test fixture writes `{frames_, value}` without inner spaces. Its thin wrappers are written out as full four-line bodies: `watch`, `send` and `sendBang` each forward to a single call on `PdBase::shared()` or `PdDispatcher::shared()`, and `render` forwards to `renderFrames`. The file-player test and the click-sound generator use the same compact brace style. Their long `Sound` initializer lists are hand-aligned. The formatter settings the project uses probably ask for spaces inside braced lists and allow short functions on one line, so these files disagree with the tool.

I'll run the formatter over the affected files rather than editing by hand. That keeps the output exactly what the tool produces, so later runs are idempotent. The formatter decides what becomes a one-liner. `sendList` and `sendSymbol` stay multi-line, most likely because they would exceed the column limit on one line. `renderFrames` has a real body and is also left alone. I won't second-guess those choices. A hand edit that collapsed them would just get undone by the next formatter run.

Nothing semantic may move: the listener lambda, the `std::llround(seconds * sampleRate)` conversion, the aggregate contents of each `Partial` and `Sound`, and the test cases. Spacing changes inside braces don't alter aggregate initialization. Checks: the existing tests still pass unchanged, and running the formatter a second time yields no further changes.